Dragging image files from the file manager onto the main window does nothing today. Users expect a drop to open the files. When several files are dropped, each should open in turn, and the window title should end up naming the last one. A file that cannot be opened, for example one that no longer exists, should be reported through the usual message path. It should not stop the remaining files from opening.

The main frame already has a recent-files submenu and updates its title from the document's path. It probably ignores drag-and-drop events entirely, so a drag shows a "not allowed" cursor and a drop is discarded. I need the frame to accept drops and to handle drag-enter and drop events. Accepting the drag-enter when the mime data carries URLs is what lets the drop be delivered at all.

On drop, I walk the URLs in order and hand each local file path to the same document-open path that the File menu uses. I don't add a separate loader. That way the title update, the recent-files list and the error reporting all stay consistent. The document reports a failed open itself, so the frame just keeps going after a failure. Non-local URLs should probably be skipped. The title's prefix comes from string resource 57344, which I take to be the application name, and I should check that the drop flow still goes through whatever sets it.

The test creates two empty files in a temporary directory, with a missing path between them. It sends a drag-enter event and checks that it is accepted. It then sends a drop. It asserts three things: the document path is the second file, the title reads the app name followed by " - second.jpg", and exactly one message with id -1 was recorded for the missing file. This pins down the ordering, the fact that a failure does not abort the rest, and the title update.